When a result is printed to a file from the main window for the first time in a session, a name typed without an extension is saved exactly as typed. "resultat" becomes a file called "resultat", with no ".txt" or ".doc". From the second use on, the extension of the chosen type is added. The overview window already adds it from its first use. The main window should do the same: any name typed without an extension gets the extension of the file type chosen in the dialog, starting with the first save. That way users don't end up with files that have no extension.

The main form's save dialog state, `SaveDialog2`, starts out with the filter "Platsfiler (*.txt)|*.txt|Platsfiler (*.doc)|*.doc" and filter index 1, but with an empty default extension. The dialog seems to add the chosen type's extension to a bare name only when the default extension is non-empty. So on the first use nothing is added. After a save, the default extension holds the type just used, and every later save gets an extension.

That explains what the current test pins down. The first save with "forsta" and type 2 leaves a file named "forsta". The second opening shows "doc" and filter index 2, and the second save becomes "andra.doc". The overview's `SaveDialog1` already opens showing "txt", which is why its test is named for adding the extension from first use. Only the main window is inconsistent.

One option is to special-case an empty default extension inside the dialog handling, deriving it from the filter index. I would rather fix the starting state. I'll give `SaveDialog2` "txt" as its default extension from the outset, which matches filter index 1. This keeps the dialog logic uniform between the two windows. It also makes the first opening honestly report the extension in effect, so a test reading the shown state sees "txt" rather than an empty string. The behaviour then follows from the same rule that already works from the second use on.

The edge cases stay as they are. A name typed with an explicit extension, such as "tredje.txt", must keep it. Cancelling must still write nothing and leave the default extension where it was; `cancelWritesNothing` already compares it against the value from before. Picking type 2 on the very first use must produce ".doc", not ".txt", even though the dialog opens showing "txt". So the saved name has to follow the chosen filter, not the extension the dialog opened with. After a last save with type 2, `SaveDialog2` should hold "doc".

Several existing expectations in this test file depend on the old first-use gap, and they need updating:
- `resultGoesToTheFileAsCalculated` now expects "resultat.txt".
- The real print-dialog test's output, which goes through this same first use, now lands at "papper.txt".
- The overview test asserts that the main window's dialog is untouched by the overview's use. It now expects "txt" there instead of an empty string.

I'll rename `mainSaveDialogAddsNoExtensionAtFirstUse` to `mainSaveDialogAddsTheExtensionFromFirstUse` and make it pin down the new rule:
- "forsta" with type 2 gives "forsta.doc", and the second opening shows that name.
- The first opening shows "txt" with index 1, and the second shows "doc" with index 2.
- An explicit ".txt" name is kept.
- A bare name with type 1 gets ".txt".

I'll also add a fifth save, "femte" with type 2. It checks that switching back to ".doc" after a ".txt" save works, and it leaves the stored default extension at "doc". The number of openings goes up to five, and every opening must still show the same filter. No error messages should appear along the way.